The main window's toolbars are titled in English ("Standard" and "DataSets"). Those titles appear wherever Qt lists toolbars, such as the toolbar context menu. The rest of the interface is presumably in Russian, so these names should be localized to Russian to match.

In buildToolBars, tbStandard and tbDataSets are created with addToolBar and English strings. That string becomes the toolbar's window title, and Qt shows it to the user in the toolbar toggle menu. Each toolbar also gets setObjectName with the same English word. Since the menus and actions are likely in Russian, the English titles look out of place. I plan to change only the titles, to "Стандартная" and "Данные".

I keep the object names as "Standard" and "DataSets" on purpose. saveState and restoreState probably key toolbar layout on objectName, so renaming those would likely drop users' saved toolbar positions. I could route the titles through tr(), but nothing shown here sets up translation, so literal Russian strings are the lighter fix. A test should check that each toolbar's windowTitle is the Russian text while its objectName stays the same. Any other toolbars further down in buildToolBars still need a look for English titles.